Components that the demo registers as programs of their own cannot be created through the automation layer today. CreateObject asks the registry for "the server" of a ProgID and always treats the answer as a library to load in-process. When that answer is an executable, creation fails, so any object meant to run in its own process is unusable. Such classes should be created by starting their program and talking to it. Calling methods, reading and writing properties, and asking whether a member exists should then work the same as for in-process objects. Library-only classes must keep working as they do now.

Right now CreateObject reads the CLSID from the ProgID's Clsid key through classIdOf. It then gets a server path from RegEntry::GetServer and gives that path to loaderFor and QPluginLoader. GetServer prefers a LocalServer32 registration when one exists. For a class registered as its own program, we therefore end up trying to load an executable as a plugin, and creation fails. The only message the caller ever gets is "it is not registered" or a loader failure.

The root of it is that GetServer returns a single path and doesn't say what kind of server it is. I'd rather not guess from the file name. Instead I'll read the class keys myself. I'll turn classIdOf into a general classesDefault(path) that returns the trimmed default value of any key below CLASSES_ROOT, or an empty string. I'll use it three times: for ProgID\Clsid, then CLSID\{id}\LocalServer32, then CLSID\{id}\InprocServer32. LocalServer32 wins when both are present, so behaviour stays in line with what GetServer reports. With this in place RegEntry is no longer needed here, and its include can go. A missing CLSID and a class with neither server both still end in cannotCreate with "it is not registered".

When LocalServer32 is set, I'll hand the ProgID, CLSID and program path to RemoteObject::start, which talks to the started program over the session bus. The proxy has no real meta-object for the component's methods and properties. For that reason CallByName, GetProperty, SetProperty and HasMember must each check for a RemoteObject with qobject_cast before any of their meta-object lookups, and forward to call, getProperty, setProperty and hasMember. Without that check, CallByName would report a missing member for every call. The null-object paths keep their current behaviour. The check only runs after them.

Tests need care here. Most existing tests script component dialogs in-process and have no session bus. So the demo import helper should by default drop LocalServer32 from any class that also has InprocServer32, which makes those classes load as libraries. An explicit option should keep the registrations as they are for the remote path. Programs that only have LocalServer32 remain remote either way. PartExchange's class id probably needs to become a shared constant, so the plugin and a standalone server program agree on it.

The tests should cover these cases. A ProgID whose class has only InprocServer32 still yields the plugin's object. A class that has both is served remotely when imported as registered. Method calls, property reads and writes, and HasMember all round-trip through the remote object. A ProgID with no Clsid key, or a class with neither server key, fails with the "not registered" message.